The rare-events scaling test only checks that the full program's bound is never looser than the best bivariate bound. It should also confirm that the full bound is at least as tight as the univariate moment bounds and, when they are computed, the classical closed-form bounds. This catches regressions where the full program loses ground to simpler bounds.

In `RareEventsScaleEveryBoundExactly`, for each side the test compares `b.exact` against `BestBivariate(a, upper)`. Upper bounds must be less than or equal to it, and lower bounds greater than or equal to it. Nothing checks the full bound against `a.univariate` or `a.classical`, though the full program should dominate both. I'll add those comparisons in the same loop. For upper, `b.exact` must be at most `a.univariate.upper.exact` and `a.classical.hunterWorsley`. For lower, it must be at least `a.univariate.lower.exact`, `a.classical.deCaen` and `a.classical.kuaiAlajajiTakahara`.

The classical values may not be meaningful when they were not computed, so those checks go behind `a.classical.computed`. The univariate checks stay unconditional, on the assumption that `univariate` is always filled in. That still needs a look. I'll also rewrite the comment so it says the full bound is never looser than the moment programs and the closed forms. Everything is done in exact rationals, so non-strict comparisons are correct and ties between equally tight bounds pass.